When a server sends Retry-After as an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT", the date is not parsed, so the server's requested wait is lost. Such dates should be honoured like numeric Retry-After values, so retries respect the server's timing.

RetryWaitSeconds takes the number of seconds directly when Retry-After is numeric. Otherwise it passes the value to QDateTime::fromString with Qt::RFC2822Date and, if the result is valid, uses the seconds from `now` until that time, clamped at zero. The trouble is the trailing "GMT": HTTP dates end in that zone name, and Qt's RFC 2822 parser expects a numeric offset there. So `when` probably comes back invalid, and `seconds` keeps whatever the code falls back to for this attempt. The server's date is never used.

I could rewrite the parsing with a custom format string, but the RFC 2822 parser already handles the day and month names. The smallest fix is to replace a trailing " GMT" with " +0000" before parsing. HTTP requires GMT, so other zone names can stay as they are. Values that already carry an offset still parse the same way. A test should pin down that a GMT date an hour past `now` gives 3600 seconds, and that a GMT date in the past gives 0.